The main loop is moving to screen rows that each get a chance at an event through a hook taking a const ALLEGRO_EVENT pointer. The chat's voice recorder handler still wants a mutable event, so it cannot sit in the chat row's `event` slot. Make it accept a const event so the recorder's fragments reach the recording as before.

Today chat_voice_event takes a mutable ALLEGRO_EVENT. It returns 0 for anything that is not ALLEGRO_EVENT_AUDIO_RECORDER_FRAGMENT. For a fragment it returns 1, and when the source is the record's recorder it passes the buffer to quorvane_app_record_feed. The function never writes to the event. Its only write-like step is calling the addon's recorder_event accessor, whose C signature takes a non-const event. Making the parameter const lets the function fit the row's `event` pointer type directly, with no wrapper per row.

Inside the function I keep the const and cast it away only at the recorder_event call, with a comment saying the accessor only reads. The alternative is to change the app_audio_api table to const, but that ties it to the library's declaration, so I leave it alone. The header declaration and its comment change to match. A test should pin down the return values for three cases: a non-fragment event, a fragment from a foreign source, and a fragment from the recorder that actually feeds samples.